In the lobby, starting a Game and starting a Trade go through the same handshake between the two linked devices. One presses the button and waits, with a Cancel, for the other to agree. Today that handshake is written out twice, once for each, and the copies differ only in the message they exchange and the word in the panel text. Any fix to cancel, time-out or refusal handling has to be made twice and can drift. The goal is one shared handshake that Game and Trade both use, with the same messages and the same behaviour as now.

Right now `StartGame` and `StartTrade` each run the full agreement sequence. The panel shows "Server/Client is waiting to start …" and then `ShowWaitCancel`. The server then sends the start message with `SendConfirmed` under `StartWaitMs` and waits for a matching reply with `ReceiveConfirmed`. The client waits for the message, refuses with `Refuse` if it is the wrong type, and otherwise echoes it back. Each failure branch checks `FailedBy(LinkFailure::Cancelled)`, which redraws with `DrawLinkState(0)`. It also checks a time-out or a dead link, which goes to `LostLink`. In the remaining cases it clears `TheLink.poll` and prints a result line. The two bodies match except for `LinkMessageType::StartGame` against `StartTrade` and "Game" against "Trade".

I'll pull that sequence into one member, `AgreeToStart(LinkMessageType start, const std::wstring& what)`. It returns true only when both sides agreed. On false the lobby has already been updated, so callers just return. `StartGame` becomes `DeckReady()` followed by the agreement, then setting `OtherPlayer.kind` and calling `StartLinkDuel`. `StartTrade` becomes the agreement followed by `ExchangeNames` and `OpenTradeScreen`. The role is no longer a local in `StartGame`, so it reads `TheLink.role == RoleServer` again to choose `KindRemoteGuest` or `KindRemoteHost`. The header needs the declaration and an include of the link message header so `LinkMessageType` is known there.

The repeated cancel/time-out/dead-link check appears three times. I'll put it in a small local lambda, `stopped`, that performs the right redraw and reports whether it handled the failure. The old code returned the void result of `DrawLinkState` or `LostLink` directly. Now the function returns bool, so those branches become `if (stopped()) return false`, and each branch that returned `PanelMessage` becomes an explicit panel call followed by `return false`. I considered passing a callback for the post-agreement work instead of returning bool. A plain bool keeps the callers readable, and Game needs its deck check before the handshake anyway, so callback parameters don't buy anything.

Message text is built by concatenation: "Server is waiting to start " + what + ".", and likewise for "Server failed to start …" and "Client failed to start …". With "Game" and "Trade" these produce exactly the strings used today. "Client not ready." and "Server not ready." don't contain the word at all and stay as they are. The `PanelMessage` signature takes a `std::wstring_view`, and a temporary `std::wstring` binds to it fine for the duration of the call.

The order of operations has to be kept exactly. On the server, `agreed` is false both when the receive fails and when the reply is the wrong type. Only the first case can set a failure reason, so `stopped()` is consulted only when `!agreed`, as now. After that, poll is cleared and "Client not ready." is shown. On the client, a wrong message still gets a `Refuse` sent after the result line. `TheLink.poll` is still cleared on every path that reached a result, and once more before returning true. One subtle point is the failure-reason state that `FailedBy` reads: `stopped()` checks Cancelled before TimedOut, the same priority as before.

A test should drive both roles for both start types. It should pin the panel strings for waiting, failed and not-ready cases. It should check that a mismatched message makes the client send `Refuse`. Cancel should lead to `DrawLinkState(0)` and a time-out or dead link to `LostLink`, with no duel or trade screen opening in either case. On success, Game sets the correct `OtherPlayer.kind` per role, and Trade goes on to the name exchange. Game must also still do nothing at all when the deck isn't ready.